The STEP reader and writer find their PMI, property and view converters through process-wide pointers that something must install first. When nothing is installed, the options can ask for user attributes, validation properties, PMI or saved views and the conversion quietly drops them, with no message at all. Tests also have to swap those globals and restore them afterwards. Each reader and writer should carry its own converters, so nested writers and tests stay independent. When an option asks for a kind whose converter is missing, an error naming that kind should be logged at the start of reading or writing.

Today the property loading code reaches a global `InstalledPropertyConverters`, and `LoadValidationProperties` and `LoadUserAttributesOf` return early when it is null. That is the silent path: with `CalcMassProperty` at 2 or `XConvertUserProperty` set but no converter installed, the element simply gets no validation properties or user attributes, and the log says nothing. The writer has the same shape through `InstalledWriterConverters`. The writer's `BodyFailures` test saves that pointer, points it at `FailingConverters` and restores it by hand. The reader tests call `InstallReaderPropertyConverters()` in `SetUp` and never undo it.

The root problem is that the converter choice is process state rather than part of the object doing the work. I want the converter set (PMI, properties, views) to be a member of `STEP2VOD` and `VOD2STEP`. The helpers then take the reader, read `reader.Converters.Properties` and `reader.Options`, and no longer take the bare options pointer. I could keep the globals and only add a warning, but then tests would still leak state into each other. A nested writer for an external reference would also keep depending on whatever happens to be installed. With a member, the nested `VOD2STEP` in `Write` has to receive a copy of the parent's `Converters` explicitly, or external reference files would lose their converters. That is the one extra place I must not forget.

For the report I add a const method on each class and call it right after the "Start of reading/writing STEP file." status line. On the reader, PMI counts as asked for when any of the note, GD&T, dimension, surface finish, spot weld, line weld, locator or symbol flags is set. Properties count as asked for when `CalcMassProperty == 2` or `XConvertUserProperty` is set, and views when `XConvertView` is set. The writer matches, except that `ConvertValidationProperty` is a bit field. Bit 8 belongs to PMI, and any of the low three bits means properties. Each missing kind logs one error through `ShowMessage(kErrorMessage, ...)` whose text names the kind and says what is not read or written. The loaders keep their null checks, so a missing converter still skips the work safely. Only the silence goes away.

The tests in this file change accordingly. I drop the install call from the fixture, and every test that builds a `STEP2VOD` sets `reader.Converters.Properties = ReaderPropertyConverters()` on that instance. That includes the reader made inside the per-schema loop and the per-corpus-file loop, since each is a fresh object. The writer's `BodyFailures` test just assigns `&failing` to `writer.Converters.Properties`, and the save-and-restore goes away.

The new reader test should pin down the mapping from options to messages. Setting a locator flag must produce the exact PMI line ending in "PMI is not read." `CalcMassProperty = 2` and `XConvertUserProperty` each must produce the property error. `XConvertView` must produce the exact view line. For every case, filling all three converters must make the report empty. Default-constructed options, which ask for nothing, must also produce no output. I match the property error by prefix only, so the longer wording can change without breaking the test.

On the writer side the equivalent test covers the bit-8 and bit-1 cases of `ConvertValidationProperty`. It also checks that a property converter that is set silences its own error with `ConvertValidationProperty` at 4, and that dropping the field back to 0 stays quiet. That needs the core `MessageCapture.h` include in the writer test.